Every run of the lesson builder loads FFmpeg's libraries, along with all their codec libraries, as soon as it starts. That costs about 25 MB of memory even when the recording is a WAV, FLAC, Ogg or MP3 file that libsndfile reads by itself and FFmpeg is never used. FFmpeg should be loaded only when a file actually needs it: a video or other container that libsndfile cannot read, or a subtitle track inside a video. Files that libsndfile reads should leave the process without FFmpeg in memory. Nothing users see should change.

Today the media-file code calls FFmpeg directly: av_log_set_level, av_probe_input_format, av_match_list, av_strerror, av_dict_set, avformat_open_input, avformat_find_stream_info, avformat_close_input, av_dict_get, avcodec_get_name. The decoder and the subtitle reader do the same. Because these are ordinary linked symbols, the dynamic loader maps libavformat, libavcodec and everything they depend on when the program starts. It does this whether or not a recording ever reaches MediaFile. The cost comes from linking, not from anything the code does at run time.

So the cure is to stop referencing FFmpeg's symbols directly. I want every call to go through one accessor, ffmpeg(), that returns a table of function pointers and opens the libraries the first time it is called. Call sites read almost the same as before: the call simply gets a prefix. The accessor's header is included in this file, in the decoder and in the subtitle reader. Linker tricks would not be enough. Lazy binding still maps the library at startup, and dropping libraries the program does not need has no effect while the symbols are still referenced. Only opening the libraries at run time keeps them out of a process that never touches them.

Not everything goes through the table. AVERROR, MKTAG, AV_NOPTS_VALUE and AV_ERROR_MAX_STRING_SIZE are macros, and av_q2d is an inline function in the headers. None of them needs a symbol from the shared library, so they stay as they are. Reading struct fields through fmt_ and codecpar is also unaffected. What I have to catch is every real exported function: av_log_set_level, av_probe_input_format, av_match_list, av_strerror, av_read_frame, the av_dict_* family, avformat_*, avcodec_*, av_packet_*, av_frame_*, swr_free and av_stream_get_side_data. If I miss one, the direct link, and with it the 25 MB, comes back. The build probably also has to stop linking FFmpeg into the executable. I need to check that, because otherwise the change has no effect.

Next, the order in which things happen. quietOnce now goes through the accessor inside call_once, so it opens FFmpeg. That is only reached on the FFmpeg path, which is correct. The MediaFile destructor calls avformat_close_input only when fmt_ is set, and then the libraries are already open. The same holds for the decoder's destructor, because its MediaFile member is constructed first. avErrorText is also called only after some FFmpeg call has failed. I still need to look at what the accessor does when the libraries cannot be found. It should probably raise an AudioError that says so plainly rather than crash. Its table must also be filled once and be safe to use from several threads.

Whether FFmpeg is touched at all should depend on AudioSource choosing libsndfile first for the formats libsndfile handles. I should confirm that this choice does not already reach FFmpeg, for example by probing with looksLikeMedia before libsndfile is tried.

The test should check what the process actually has mapped. After reading the WAV, FLAC, Vorbis, Opus and MP3 fixtures through libsndfile, /proc/self/maps should not list libavformat.so or libavcodec.so. Other tests in the same binary may already have opened FFmpeg, so the check has to run in a fresh process. The test re-executes its own binary with a filter for this one test and an environment variable, SVK_TEST_FRESH_PROCESS, that makes the child do the real check. The parent then expects the child to exit with status zero.